Whenever the build runs the example tool, a folder named after the example plus a date appears beside it, even though nobody has touched the example. The build creates the output folder before the tool runs, and the tool treats that empty folder as the analyst's work and moves it aside. Only real work should be kept. Also, renewing the example twice within one second, for instance via `make example`, should keep both copies and not fail.

Right now keepWorkedExample returns early only when the output does not exist. Otherwise it reads the stamp file. If the stamp matches the database, it removes the output as an untouched example. In every other case it renames the output to the output path plus a "-YYYYmmdd-HHMMSS" suffix and reports that the example had been worked in. An empty folder made by the build system has no stamp, so it lands in the "worked in" branch and gets kept as a dated copy. I want a check before the stamp is read: if the output is a directory and is empty, remove it and return, because it holds nothing to protect. I will not extend the stamp comparison to cover this case. A missing stamp alongside real files still has to count as the analyst's, and I will add a comment saying so in that branch.

The second problem is the dated name itself. Its resolution is one second, so two renewals in the same second aim at a name that already exists, and the rename probably throws. I will append "-2", "-3" and so on while the candidate exists, stopping before n reaches 100. Tests should cover three cases. An empty pre-made folder is replaced and leaves no dated sibling. A folder with files but no stamp is still moved aside. Two worked-in renewals in quick succession produce both the dated name and the "-2" name. The build rule behind `make example` probably needs a look too, so that it invokes this tool.